The rule for finding the package folder next to an APK is written out twice today: once in the OBB candidate collection and once in the main window's OBB listing. Both must agree that a missing name or ".." never turns the APK's own folder or its parent into the package folder. Each should get that answer from one place, so the two cannot drift apart.

Right now CollectObbCandidates builds apkFolder + packageName and accepts it only if IsPackageName holds and FolderExists. morvell::FindObbFiles repeats the same test with folder + Label2->text(). Each copy carries its own comment about "" or ".." not naming a folder. If one copy changes and the other does not, the window and the collection rule would choose different folders.

I'll pull the check into PackageFolderFor, declared in the header next to CollectObbCandidates. It returns the folder, or an empty string when there is none. The empty-string return lets both callers test isEmpty() and then reuse the path, so neither rebuilds the concatenation. A bool helper would leave them concatenating again. The ".." comment moves onto the declaration. Behaviour should stay exactly the same. A test should pin that PackageFolderFor returns empty for "", for "..", and for a valid name with no folder, and returns apkFolder + name when that folder exists.